The project copies and joins text in several places, each with its own local helper: the widget file's text copier, path joiners built on snprintf, and lowercasing loops. Each has slightly different rules for cutting or refusing. Text copying should follow one shared rule everywhere, so widgets, reports and paths behave the same way and are easier to maintain.

In the widget file, AddButton calls a local CopyText(to, from). It measures from with strlen, treats null as empty, and cuts the text to sizeof(BUTTON::text) minus one. It then always terminates the result. Because the limit is hard-wired to BUTTON::text, the helper cannot serve any other buffer. Other files copy or join text with snprintf directly. I am replacing this helper with the shared CopyText from base/text.h, which takes the destination size explicitly. AddButton passes sizeof b->text and maps a null text to "" at the call site. I keep the remark that a long label is cut to fit, not overflowed, because widgets want truncation. Paths want refusal instead, which is why they go through JoinPath.

The local helper goes away and base/text.h is included. A test should pin that a null text gives an empty label and that text exactly at capacity-1 survives whole. Text one longer than that should be cut with a terminator in the last byte.